Sending an RTMP message is currently slow and chatty. The chunk writer hands each part of a message to the sink as its own write: the header, every 4096-byte piece, and every one-byte continuation header. Over TLS each of these becomes its own send and record. When several packets are queued, they also go out one small write at a time. A chunked message should reach the sink in a single write, and queued messages should be able to collect into one batch. The bytes on the wire must stay exactly as they are today.

Today `write_chunked_message` calls the sink once for each part of the message. A 5000-byte video body at timestamp 0x010203 arrives as four spans: the 12-byte format-0 header, the first 4096 bytes, a lone 0xC6, and the last 904 bytes. Each span costs one trip through the connection's send path. Over TLS that means one record and one socket send per fragment. Some fragments are a single byte, and a 10 KB frame turns into a handful of tiny sends.

The cure is to lay the whole chunk stream out in memory and then hand it over. I will add `append_chunked_message`, which writes the header, the pieces and the continuation headers onto the end of a caller-owned buffer. `write_chunked_message` then builds into a fresh buffer and calls the sink once. I could instead coalesce inside the sink or the TLS channel. I prefer the chunk layer because it knows where a message ends. It also lets the connection and streamer gather several messages into one batch and decide for themselves when to flush. A coalescing sink would have to guess. The layout itself does not change. The timestamp field saturates at 0xFFFFFF, and when it does, the four-byte extended timestamp follows the header and is repeated after every 0xC6.

Appending has two edge cases. First, a refused message, such as a body of 0x1000000 bytes that cannot fit the three-byte length field, must throw `Failure` without leaving half a header in the batch. Validation therefore has to happen before anything is appended. Second, the buffer may already hold bytes, and they must stay in front untouched. An empty body, like a type-20 message on stream 0, still produces just its header.

Other code has to follow. The connection and streamer need to gather queued packets into one batch and flush it. The TLS channel's send has to take a large batch and emit it as one network send, split into as many records as the plaintext needs. Fewer writes mean the clock is read less often. The silent-server timeout test relies on the clock moving with each chunk piece, so it probably needs to advance time explicitly before publishing. Otherwise the timeout would depend on how often the writer happens to read the clock.

For this test file, I will change the 5000-byte split test to expect one write: header, first 4096 bytes, 0xC6, then the rest. The main safeguard is golden files holding what the current writer produces for a 10240-byte patterned body. One file uses timestamp 0x123456 and one uses 0x1234567, which exercises the extended timestamp. The new single write must match both files byte for byte. It must also match a layout built by hand from the rules, so a wrong golden file cannot go unnoticed. The golden tests are compiled only when `QUORVEL_STREAMING_TEST_DATA` is defined, and the files are read through `quorvel::test::host_path`.

A separate test appends three messages behind two existing bytes: 4096 bytes, 4097 bytes (one byte over a piece), and an empty body. The result must equal the prefix followed by each message chunked alone. Then an oversized body must throw and leave the batch exactly as it was.